The physics test that starts from eight bodies checks the same things other tests already cover: the body count, that body 0 is a box, and that body 1 is not. Trim these repeated checks so each fact is asserted in one place, and keep the test focused on settling and leaving.

Right now the test asserts getBodyCount() equals 8 and occupiedSlots() equals 8. It also checks that body 0 is a box and body 1 is not. Only then does it run 300 ticks and look at the positions. The shape of each slot is the F6 test's job, since that test checks every slot. The check on the body count also repeats the slot count. The same trimming is happening in the other suites (credits, game HUD, the one-player race), so this fits that pass.

I'll keep one check, occupiedSlots() == 8, because the loop over eight bodies depends on it. I'll add a comment saying the start is a box and seven balls and that the F6 test checks shapes, so a reader knows where that rule lives. Before I drop the isBox checks, I still need to confirm the F6 test really covers slots 0 and 1. The settle, Escape and F5 parts of the test stay the same.